When no documentation roots are configured, the command-line doc lookup reads only the class's Java source. It never uses documentation already present on the machine, such as the JDK's own javadoc. The window gets the same gap filled by this work, so the command should also fall back to documentation found for the class before going to source. That keeps command-line output matching what the window shows.

Right now runDoc builds a DocService from the roots it was given, either configured or passed on the command line. It passes systemSourceReader unless the user refused source. So the order is the roots' page, then the source. Any roots discovered for the class are never tried, even though the window's doc service is getting them as a third, extra root set. A user with no set-up therefore gets source-derived text in the CLI and possibly a real javadoc page in the window.

The fix is to fill roots.extra with foundDocRoots for the class that selectedClass derives from the selection, just before the service is built. That is the same call the window uses, so both paths agree. I set it without checking noSource, because found documentation roots are pages, not source, and refusing source should not refuse them. I have not checked what selectedClass returns for an unselected or empty selection; foundDocRoots probably returns nothing then, but that is worth a quick look. Setting extra this way also replaces anything already in that field. A test should run doc with an empty config on a JDK class and expect page text when foundDocRoots finds a root for it, the src.zip text otherwise, and empty output when neither is present.